The home folder's file names are typed out as string concatenations wherever they are needed: VideoRelation.xml, ConvertList.xml, file_root, the thumbnail image folder and the download folder. If one spelling drifts, a different part of the app quietly reads or writes a different file. Each of these paths should be decided in a single place, so that the application, the service and the tests always agree on them.

In this file, MakeLibraryContext sets context.relationFile to home + "/VideoRelation.xml". The application start-up and the conversion helpers build ConvertList.xml the same way. The file server adds "/file_root" to serviceRoot, and thumbnails are spelled home + "/file_root/image/" + key + ".jpg" in several places. A single layout type built from the home string, HomeLayout, replaces all of these. It has accessors such as videoRelation(), convertList(), documentRoot(), thumbnail(key) and downloadFolder(). I prefer that over adding more free helpers to paths.h, because the tests build their own temporary homes and need the same mapping without the global GetModuleDir.

Here I only need to include the header and use HomeLayout(home).videoRelation(). thumbnailPathFor can stay on ThumbnailPath, which probably goes through the layout now. It returns "" for a name the layout refuses, and callers should probably be checked for how they handle that empty path. The service can hold a HomeLayout in place of the raw root string. A test should pin the exact paths each accessor returns for a given home, so the on-disk names cannot change.